The plain delay line's block processing has no test checking it against pushing and reading one sample at a time. Only the fractional delay line's whole-sample path gets that check today. It covers blocks longer than the ring less the delay, runs that wrap around the ring, a delay at the maximum, and a maximum shrunk after the delay is set. The plain line splits and wraps its blocks in the same way, so it needs the same coverage against the same cases, without a second copy of the table and loop drifting apart from the first.

Today the fractional test holds its own local case type and table. Each case has a maximum, a DelayValue, a repeated list of block sizes, and an optional smaller maximum set after the delay. For each case it sets up a line and a reference and asserts that the alpha is zero for non-zero integer delays. It then runs 20000 samples of noise through the line block by block, pushes and reads the reference one sample at a time, and asserts that every output sample matches. After that it goes on to check that position and allpass memory carry on into a fractional delay. Nothing in that flow is specific to the fractional line except the alpha assertion and what comes after the comparison.

I want the plain DelayLine<float> to go through exactly the same cases. The obvious shortcut would be to copy the test body into a new TEST. I'd rather lift the case struct and table to file scope and put the setup, block run and comparison into one function template over the line type. Both tests then share it, and a new edge case added to the table covers both lines at once. I'll move the comment about splitting and wrapping next to the table. I'll also add a note that a delay at the maximum leaves runs of only a sample or two, which is the case most likely to trip an off-by-one in the run length. The fractional test keeps only its own remark that whole-sample delays run in copies.

The helper has to return the input, because the fractional test reuses it when it goes on past the comparison. That creates a gtest constraint. ASSERT_EQ returns from the enclosing function, so it only compiles in a void function, and it can't sit inside a helper that returns a vector. I'll use ADD_FAILURE with the same message, giving the delay, the ring length and the sample index, and then break out of the loop. That keeps the report to the first mismatch instead of flooding it with thousands of follow-on failures, much as the assertion did.

One ordering change follows. The fractional test's check that the alpha is zero (or the delay is zero) now runs after the comparison rather than before it. That check is still an ASSERT_TRUE in the test body, so it still stops the test before the fractional follow-up. The only difference is that a mismatch report may appear alongside it. That is acceptable, since the alpha check describes the setup rather than guarding the comparison.

For the template to compile with the plain line, DelayLine must offer what the helper calls: setMaximumDelay taking an int, setDelay taking a DelayValue, processBlock over a pointer and size, push, read and ringLength. I still need to look at its interface to confirm each of these, especially that it takes a DelayValue for its delay and exposes the ring length for the failure message. If the signatures differ, this is where it will show.

The cases should pin down the edges of the run logic. They include a zero delay with block sizes of one, seven and sixty-four; a mid-ring delay with blocks much longer than the ring; a delay equal to the maximum; a large maximum with very uneven block sizes; a delay of one under a block far longer than the ring; and a shrink from 1000 to 100 after setting a delay of 900. That last one checks how the line handles a delay above the new maximum, and both lines must agree with their own per-sample reads. Exact equality is right here, because whole-sample delays are plain copies, so any difference is a wrong index rather than rounding.